When the user changes the view font or the text and background colours, open views do not pick up the new look. Each open window should refresh right away with the new font, colours and line height, and its locked title lines should resize to match.

A view's WinData keeps its own copies of the font, textColor, backgroundColor and backgroundBrush. Nothing re-reads Fonts_Get(kFontView), gSettings.colors or gDraw.viewBrush once a view exists. The new Colors and Font commands in the frame therefore need a per-view routine they can call, probably over View_List. It has to reload those fields and then run View_Layout so that geo.lineHeight and pageLines are recomputed. If the view has a title pane, titleHeight depends on lineHeight. I keep titleLineCount and recompute the height as lines times lineHeight plus topMargin plus 2, then lay out a second time. I only swap the brush when gDraw.viewBrush is non-null, so a failed brush creation does not leave the view without a background.

When the view owns the engine, the engine's pageLines has to follow the new geometry. Rows get rebuilt unless topLine is END_LINE. Last, I redisplay and invalidate the title pane. Tests should check that a font size change updates lineHeight, titleHeight and pageLines, and that a view with no title pane, or one that does not own the engine, works without errors.